Opening a device page is slower than it should be: every tab's panel is built up front, although only the current tab is ever looked at at first. Panels should be built only when their tab is first shown or something needs them, such as going to a location, saving settings or asking for the panel. Tabs should still appear only for categories that have something to show. A panel maker that returns nothing should give the plain panel instead of silently dropping the tab. Callers and tests should get a tab's panel by index, built on demand.

Today `createPanel` calls `KvPanelRegistry::make` for every tab name while the page is built. `addPanel` then asks each panel `isEmpty(m_model)` and deletes the empty ones. It gives only the first tab its model, and records the others in `m_deferred` so that `fillPanel` sets their model and restores their saved state later. Filling is lazy, but construction is not: every panel's widget and everything it builds in its constructor exists before anyone looks at it. Registry `make` also passes a null from a maker straight through, and `createPanel` then quietly drops that tab.

Construction needs to move later, so I have to decide emptiness without a panel. For every kind but AnalogRoute, a panel lists the locations of its request's categories. It is empty exactly when the model holds none of them, so I can ask the model through `hasNoLocations(categories)`, and show no tab when there is no model at all. A routing panel knows only from its diagram whether it shows anything. For that kind I keep making the panel at once, drop it with `deleteLater` when it is empty, and otherwise attach it immediately. I want that rule stated in the header comment on `KvPanelMaker`, because maker authors have to honour it.

Each tab becomes a `Tab` record: kind, request, an empty page widget with a zero-margin grid layout, the panel once made, and an optional `SavedState`. The tab widget now holds the page, not the panel, so `makePanel` puts the panel's widget into the page's layout and shows it. It relays `memoryDataChanged` and `analogDataChanged`, calls `connectTo` and `setModel`, and consumes any saved state with `std::exchange` so it is restored once only. It also refreshes `request.manager` from `m_manager` before making, since the manager is probably held weakly and may have changed. `panel(index)` makes the panel on demand and returns null only out of range. `hasPanel` lets callers look without making one. `currentPanel` stops being const and makes the current panel, and the constructor plus the `currentChanged` handler call it so the shown tab always has one. This replaces `fillCurrentPanel`.

Several callers change with it. `gotoLocation` skips a tab without a panel unless `holdsLocation` says its categories contain the id. It now uses `setCurrentIndex`, because the panel's widget is no longer the tab page, and `holdsLocation` reads categories from the tab's request. `locationsChanged`, `setNotices` and the stale marking touch only panels already made; a later-made panel reads the model itself. In `saveSettings`, a tab with no kept state gets its panel made so it saves its own, and kept state is copied across when the store or group differs. `restoreSettings` restores directly into a panel already made, for instance one made by the `gotoLocation` for the saved selection, and otherwise keeps the `SavedState`. `handleEditorSelectionChanged` must not make a panel just to compare senders. A panel made during restore can report before the current tab has one, so it checks `hasPanel` first. Registry `make` falls back to the plain panel when a maker returns null.

The public `panels()` and `isFilled` go away in favour of `panelCount`, `panel` and `hasPanel`. The test fixture, the panel-role helper and the window test helper that cast `tabWidget()->currentWidget()` all need to move to `panel(index)`. Any other caller of the old accessors still needs a look.

Tests should record every maker call, to pin that only the current tab's panel is made at construction. Others should be made only when shown, on a matching `gotoLocation`, or on save. Restored state should reach a late-made panel exactly once, and a null-returning maker should yield a plain `ZelLocationInfoWidget`. An empty routing panel should give no tab, and a category with no locations should give neither a tab nor a made panel.